When an attribute is edited in the DOM inspector, the edit record only notes that the element's start tag changed. It does not note which attribute changed or what the attributes were before. The write-back to the source file then cannot tell the user's own attribute edits apart from what page scripts did to the same element. It has to rewrite the whole tag, which may carry script-made attributes into the file. Attribute edits from the info panel, including undo and redo, should record exactly which attributes the user changed, so that only those values reach the file.

Today every attribute path in DomInfoDelegate calls noteStartTag on the tree delegate's edit record. That covers setting an attribute node, removing one, restoring a saved list on undo, and changing one value in place. noteStartTag only says that this element's start tag was touched. The record is changing so that it keeps what the user actually gave. It now offers noteAttributes, which takes the element and its attributes before the edit as name and value pairs, and noteAttribute for a single named attribute. The old call is going away, so every caller here has to move to one of the two.

For doSetAttr and doRemoveAttr, the `before` list is already captured through attributesOf for registerRestore. I can pass that same list into attributesChanged. attributesChanged then turns each Attribute into a name and value pair and hands the list to noteAttributes. The record can compare that list with the element's current attributes to find which names changed or vanished. For restoreAttributes, the right "before" is `current`, the attributes in place just before the restore writes the saved list back. It must not be the list being restored, or an undo would look like no change at all. doChangeAttrValue knows exactly one name is affected, so noteAttribute with that name is enough and needs no snapshot.

I could instead have attributesChanged take a snapshot itself. By the time it runs, though, the element has already been changed, so the caller has to supply the old state. Adding a parameter fits because each caller already holds the list. The header declaration needs the same parameter. The DOMEditRecord include is needed for the Attributes type. In the tree delegate, replaceAttributes and changeClassSelector are moving to snapshots in the same way, and the style edits are moving to noteAttribute.

Only name and value go into the pairs, not namespaceURI. Two attributes with the same local name in different namespaces would probably collapse into one, which is worth a look later. Tests should cover four cases. Setting a new attribute records only that name. Removing one records it as removed. An undo through restoreAttributes records the names whose values differ from `current`. Changing one value records just that name, leaving script-set attributes on the same element untouched in the written file.